In the tasks window, the menu bar takes on the window's form colours and font, so it does not match the desktop and disabled commands are hard to tell apart. The lesson window already keeps the desktop look and should stay as it is.

Separately, the transparent labels that lie over the lesson's tapes paint a solid block as soon as someone gives them a background colour. That colour should still be remembered, but the labels should stay see-through.

The lesson window keeps its menu bar looking like the desktop with inline code in its constructor. It takes QApplication's palette, sets the resolve mask so every role counts as set, applies that palette and the application font, and turns on auto-fill. The tasks window has no such step, so its menu bar takes the window's colours and font. I want to move that code into a helper in this header, next to nameControl, and call it from both windows. That way the two cannot drift apart. The tasks window should also set its maroon form colour on the window itself, not on the central widget, so that a new look applied to the window shows. Its test then needs to read backgroundValue from the window.

For the overlay labels, setBackground now always calls setPalette and turns auto-fill on. I will add a setTransparent declaration that marks a widget with a property. setBackground will still record the colour value but will return before painting when that property is set. The stored value has to survive, because backgroundValue must keep reporting it. A test should apply setTransparent and then setBackground, and check that the value is 32768 and that autoFillBackground stays false.